Decompressing data packed with the Reduce method spends too much time on back-references. The fast decoding loop already handles literals and bit input quickly, but every match still goes through the general copy routine, which is built for window wraparound and failed writes. Matches are frequent in this format, so they dominate the run time. I want the fast path to copy matches that need none of that special handling much more cheaply, and to spend less work on bit bookkeeping per sequence. The output must stay byte-for-byte identical, including for overlapping matches and short distances.

Today DecodeFast keeps LastChar, ReducePos and BytesLeft in locals and reads bits through FastBits. FastBits tracks a `count` of bits still loaded, and Drop lowers it on every call. For a match, the loop computes length and distance and hands them to CopyMatch, then reloads `pos` and `left` from the members. CopyMatch has to cope with the window wrapping and with write failures, so each match pays for that generality even in the common case where nothing wraps.

For the bit reader, I record where the loaded bits end instead of how many remain. Load sets `end` to the byte-aligned position plus 64, and the refill test becomes `in.end - in.pos < kSequenceBitsAtMost`. Drop then only shifts and advances `pos`, which saves one update per drop. The start state sets `pos` and `end` both to the initial bit position, so the first test forces a load.

For matches, I add an inline path guarded by `d <= pos && pos + n < ReduceWindowSize`. That guarantees the source starts inside the window and the copy stays strictly before the window's end, so no wrap and no end-of-window flush can happen. The copy must behave like a forward byte-by-byte copy. When d >= 8, I copy 8-byte words: each word's source ends at or before its destination starts, so it reads only bytes that are already final. When d == 1, the match is a run of one byte, so memset gives the same result. Other small distances keep a plain byte loop.

The word copy can write up to 7 bytes past `pos + n`, so I must check that the window allocation really has that slack. I also have to confirm the clobbered bytes are rewritten before anything reads them, which depends on how far ahead the oldest sources can lie. I still need to look at whether CopyMatch clips a match to BytesLeft. If it does, the inline path must do the same rather than drive `left` below zero. And since the inline path only updates the locals, `pos` and `left` must be written back to ReducePos and BytesLeft before any CopyMatch call and on exit.

Tests should compare output against the general path for distances 1, 2 to 7, exactly 8 and larger. They should cover overlapping long matches, matches ending just below the window size and exactly at it, and matches that would wrap.